The expenditure type of a project or voucher line, expensed or capitalised, is carried everywhere as a free-form string holding the Chinese word. Any misspelling or stray text quietly becomes a separate ledger key. Comparisons and hashing are done on strings, and the word is re-declared as a constant in several places. The type should be a closed two-valued value in the ledger key, voucher entries, register rows and projects. The words should appear only where text is read in or written out (labels, file names).

Today ProjectKey pairs an id with a std::string captype, and VoucherEntry stores captype as an interned Text. That is why the voucher normalizer keeps two pre-made Texts for the words, and why VoucherEntry::adopt has to re-adopt that field into the store. The hash for ProjectKey mixes in a second string hash. The words "资本化" and "费用化" are declared as constants in the ERP layer and again in the project module, and register rows test for "资本化" inline. Nothing stops a third value from appearing.

I'll add a one-byte enum with Expensed and Capitalised, defaulting to Expensed. Beside it go two helpers. One gives the word for labels and file names. The other reads a text, where "资本化" anywhere means capitalised and anything else means expensed. This keeps today's parsing rule in exactly one place. A bool was the obvious alternative, but an enum names both stages and keeps the key's ordering readable. The defaulted comparisons still work, and with Expensed first, (id, Expensed) sorts before (id, Capitalised). That ordering should be checked against any code that depends on ledger order. The hash now casts the enum instead of hashing a string.

Callers follow from this. captype_of returns the enum, and the register row and Project hold it. The EXPENSED and CAPITALISED constants in the project module become enum values. Project::label builds its suffix with the name helper. The copies map in assign keys on the enum. The adopt line for captype goes, since there is no text left to adopt. The pair test should check equality and inequality across the two types, ordering by id, and that equal keys hash equally.